A follow or unfollow tap only guards against a second request through the control that was tapped. If the same person's row is redrawn, or the same person shows up on another screen, a second request for that user can go out while the first is still unanswered. The two answers can then finish in either order and leave the button and the screens' records out of step. Only one follow call per user should be out at a time, from any row or screen. A tap on another control for that user while a call is out should put that control back and ask nothing.

Today `send` first shows the state from before the tap, because nothing has changed until the server says so. It then calls the local `keepLookWhileDisabled`, which, for a `UIButton`, copies the title and image of the shown state onto the disabled state. Last, it disables the control. The answer block re-enables the control if it still exists and shows the new state only when the server holds it and the tag still matches. So the only guard is the tapped control's own enabled flag. A different control bound to the same `userId` is still enabled and can call `followSomeBodyWithParameters_act_responseBlock` again. That is the gap.

I want a shared record of writes in flight, keyed by the user, instead of a flag on the control. `send` asks `WritesInFlight::begin` with the follow key for `userId`. If no ticket comes back, a call is already out, so it returns at once. It has already put the toggle back with `show(control, !follow)`, so the tap just undoes itself. Otherwise the answer block captures the ticket and ends it first thing, before alerts, the control, or `held`, so a later tap can go through even if the control is gone. The same waiting behaviour is needed in other places: the activity review buttons, the verify-code confirm button, and the chat send button. So I am moving the disable-and-keep-look logic into a shared `WaitingControl` with `hold` and `release`, and dropping the local helper along with its `UIButton` include.

Edge cases. The control is held weakly. If it is gone, the ticket still ends and `held` still runs when the server holds the state. If the row now shows another user, the control is still released, but the new state is applied only when the tag matches, as now. A refusal always carries text, and only non-empty text is alerted. I'll note that in the comment, since a failed request has already shown the server-call layer's toast. The header's contract text should also describe the one-call-per-user rule.

Tests should pin down four things. Two `send` calls for the same user before the answer make exactly one request, and the second control ends up showing its earlier state. After the answer, success or failure, a new `send` for that user goes out. Calls for different users don't block each other. The held control takes no taps until the answer and is released afterwards.